When the ZModem engine ends a transfer on its own, through the user's Cancel, a time-out or a failed file choice, the filter stays stuck in its receiving or sending state. The tab should go back to the terminal, and after a failed receive it should first swallow whatever the host sends until its cancel bytes arrive or the wait times out.

Right now EnsureEngine only creates the engine through CreateEngine and never hears back from it. The filter's state moves only as host chunks arrive, so when the engine gives up by itself the filter stays in fsReceiving or fsSending and keeps routing host output into a transfer that is already over. I'll hook the engine's OnFinished callback as soon as the engine is created, so every engine gets it, and decide from engine_->State() what comes next. A receive that ended in zstate::RxDone closes the status and goes to fsAfterReceive. Any other receive outcome goes to fsWaitCancel, because the host may still be sending. A send always goes to fsAfterSend, and the status is closed only on zstate::TxDone.

A callback from any other filter state does nothing. The header needs the private declaration. A test should cover both paths. For a receive that ends without RxDone, it should check fsWaitCancel and that exactly one wait starts, and that after Stop a chunk passes through untouched. For a send, it should check fsAfterSend and that the next chunk passes through and returns the filter to fsIdle.